Both searches remember the placement sets they have already tried as strings. The exhaustive search caps its memory at a hard-coded limit, but the guided search has no cap and can keep growing. They should share one bounded memory of tried sets, each with its own size limit.

Today this header defines key_of, which turns a sorted Placements into a std::u16string with one char16_t per placement (cell * 32 + piece). Both searches keep an unordered_set of these strings. ExhaustiveSearch checks count, then inserts only while size is below its file-local seen_limit of 4,000,000. GuidedSearch inserts with no limit at all. The same logic is split across two classes, and only one of them is bounded. I want a single SetsTried type in its own header. It takes a capacity, and add(set) returns whether the set is new. ExhaustiveSearch gets 4,000,000 and GuidedSearch gets 8,000,000. Once that exists, nothing calls key_of anymore, so I delete it here along with the <string> include.

The tricky part is what happens past capacity. The old comment says that a set reached again after the limit is simply run again: that costs time but never loses an answer. add has to keep that behaviour. At capacity it should still report unknown sets as new without storing them, and it must never drop a set that really is new. Tests should check that add returns true the first time and false on a repeat, including for the empty set. They should also check that past capacity, new sets still come back as true.